Several test files each carry their own small helper that reads a whole file into a string, and the copies differ slightly. Some tests also make temporary folders by hand with mkdtemp and remove them with ad hoc cleanup, or don't remove them at all. We want one shared way in the test support code to read and write a whole file and to hold a scratch folder that tidies itself up. That cuts duplication and keeps tests from leaving stray folders under /tmp.

In this test file, `ReadFile` opens the path in binary mode and builds a string from an `istreambuf_iterator`. It is used three times: once to compare `AllEntries()` with the `ten_kinds.txt` golden file, and twice in the damaged-dictionary test to snapshot the dictionary bytes and then check that closing the dictionary left them unchanged. Other tests define the same thing under other names. There is a second `ReadFile` built on `rdbuf` into an `ostringstream`, a `FileBytes` in the dictionary interface test, and inline ifstream/ofstream blocks in the tazmet test. None of these are wrong. They are just copies.

I am putting `ReadWholeFile` and `WriteWholeFile` next to a `ScratchFolder` type in the shared support header `support/scratch_folder.h`, so each test includes one header instead of redefining helpers. Here the local `ReadFile` goes away and all three calls switch to `ReadWholeFile`. The file has to see that header. It probably comes through the Vorlip fixture header, which still needs a look, or I add the include directly. The `<fstream>` include may become unused here, and I'll check that too. `ScratchFolder` replaces the hand-written `mkdtemp` and `rm -rf` in the quellit end-to-end test and the `SetUp`/`TearDown` in `CorvanDictIFTest`, so cleanup also runs when an `ASSERT` exits early.

The shared reader must keep binary mode. The damaged-dictionary check compares raw bytes, including embedded NULs such as "hang\0VT_INF", and a text-mode read could change them. The tests themselves already pin the behaviour: the golden comparison and the byte-for-byte "never written" check should pass unchanged with the shared helper.